In the Bluetooth settings pane, forgetting a device on the page works by pressing the same "Forget…" button twice: the first press turns it into "Confirm forget" and puts the question in the status line, and the second removes the bond. A stray double press, or a press that lands after the card has changed, can forget a device the user never meant to lose. The same goes for the single discovery button, whose meaning flips between "Find devices" and "Stop discovery". Forgetting should ask a clear question with its own Forget and Cancel answers. An answer should count only while its question is open for that device. The discovery button should never be read as the opposite of what it said.

Today the pane keeps a `forget_confirmation` path. The page's forget key for a device either sets that path or, if it already names the device, performs the forget. The status line carries the prompt ("Forget Travel Mouse? This removes its bond and keys."), and the details view relabels the same button "Confirm forget". So confirming and asking are the same key. A press read twice, or one queued behind a rerender, confirms by accident. Discovery has a similar flaw: one `kScanKey` is written true whether the button said "Find devices" or "Stop discovery", and the pane toggles on whatever it believes the state is. A press made against a stale label can do the opposite of what the user saw.

I want the question to be an object the pane owns. I'll expose it as `question()`, with `subject()`, `open()` and `words_about(path)`. The details view renders the question's words with two answer buttons when `words_about` yields text for that device. The answers get their own per-device momentary keys, `forget_confirm` and `forget_cancel`, which need adding to `DeviceKey`, `kDeviceKeyNames` and `kMomentaryKeys`. "Forget…" only asks now. For discovery I split the key into `kScanStartKey` and `kScanStopKey`, and the row writes whichever matches the label it drew. A start press while scanning, or a stop press while idle, then cannot flip state the wrong way. The device mesh pane's remove-server flow appears to be getting the same question treatment, so I'll keep the wording parallel ("Kept X.", "X was not … : its question is no longer open.").

I could keep the two-press scheme and simply add a Cancel. But that still lets a repeated press on "Forget…" confirm. Separate answer keys are the only way to make the asking press harmless no matter how often it arrives.

There are edge cases. Asking about another device replaces the open question, so a later `forget_confirm` for the first device must do nothing and say "Travel Mouse was not forgotten: its question is no longer open." Cancel closes the question and says "Kept Studio Headphones." Any other action on the card, such as toggling details closed, should close the question too. A confirm after that forgets nothing. A confirm that fails at the backend (the speaker's "bond in use") leaves the question open on that device so the user can retry. The `Op::Forget` operation still forgets at once with no question, and a failed operation leaves no question open.

Tests follow the behaviours above. Rename `kScanKey` to `kScanStartKey` in the seed check, the discovery check and the page-press check. Rewrite the forget test so it asserts that the subject and words come from `question()`, not status. It should assert that a stale answer for another device calls no backend and produces the "no longer open" status, and that cancel closes the question with the "Kept" message. Closing details must close the question, and a confirm after that makes no call. A real confirm forgets, leaving two devices and the question closed. An operation forgets immediately. A failed page confirm keeps `question().subject()` on the speaker.

I should also check anything else that reads `forget_confirmation` or `kScanKey`, since both names go away, along with any state snapshot the page renders from.